The download library's headers are included by bare name, such as "CDownloadTaskManager.h". This works only if the source folder itself is on the include path, and it makes it unclear where a header lives. The test sources and the library should include these headers by their "src/…" path. Long lines should also be wrapped to the project's column limit, so a formatter run leaves the files unchanged.

This kill-resume test includes the task manager header as a bare name. It also has two lines that run well past the column limit the rest of the tree is being wrapped to: the ASSERT_EQ on firstGeneratedMismatch with its streamed task id, and the lookup of the saved task by range start, which clamps first / MiB to the last index of saved. I am qualifying the include as "src/CDownloadTaskManager.h" to match the library source itself, which now includes its own headers (CEventReporter, CLibcurlTool, HttpResponse) with the same prefix, and the fault tests, which now take DownLoadImpl and MD5 from src/. The bare include only resolved because the library folder was on the include path. The test helpers, DownloadTestWorld, HttpGeneratedContent and TestHttpServer, keep their plain names because they probably live beside the tests. The build's include directories still need a look, so that the project root, or whatever holds src/, is searched.

The rest is layout only. I break the long assertion before the streamed message, and I break the index expression inside the static_cast. The clamp logic, the condition and the compared values stay exactly as they are. No test needs to change its behaviour. Success here means the file builds with the new include path and the KillResume test still passes with the same checks.